On a high-DPI screen (scale 2), the About dialog's program icon looks blurry. It is painted into a 32 by 32 pixel bitmap and then stretched, so it never uses the sharper large sizes that the application icon provides. The icon should be drawn at the screen's device pixel ratio, taken from the icon's own larger size where one exists. Its transparent parts should still show the form's colour, and the place should stay plain when there is no icon. The dialog's test should prove this at both scale 1 and scale 2.

Right now the test's fixture sets a single 32 by 32 window icon whose left 24 columns are red. The test then reads the about form's image at logical coordinates (10,10), (28,10) and (31,31). That setup cannot tell a genuinely scaled rendering from a doubled 32-pixel one, and it assumes the bitmap is exactly 32 by 32. The image control's Bitmap now follows devicePixelRatioF, so at scale 2 the bitmap holds 64 by 64 device pixels. The form also repaints through a PaintIcon slot whenever the bitmap is lost to a ratio change. The test has to match both of these.

I plan to give the fixture an icon with two sizes, 32 and 64, each red over its left three quarters. The 64 size also gets a blue first column. A scale-2 rendering is correct only if it picks the 64 pixmap, and the blue column proves that, because doubling the 32 size would give red at device column 0. I considered a larger red region or checking interpolation, but a marker column that only one size carries is unambiguous.

In the test I read s as the rounded devicePixelRatioF of the image control. I first assert that the bitmap size is 32·s on each side, then multiply the existing probe points by s. The corner probe becomes 32·s−1. Column 0 must be blue at scale 2 and red at scale 1, and the form colour when there is no icon. At scale 2, column 1 must be red, which shows the marker is exactly one device pixel wide and not a doubled logical pixel. At scale 1 the blue column never shows up, so that branch reduces to the old checks, the size assertion and a red column 0. The check has to live in the test file, with the PaintIcon change to the form and the ratio-aware Bitmap in the image control.